Tests that use the shared test-database helper can't run a single ad-hoc SQL statement, with or without named parameters, against a backend's database. Each of them would need its own query boilerplate. The helper should offer this directly so that tests can seed or inspect data easily.

Right now the test-database helper keeps a file-local exec in its source file that builds a TVXAdoQuery over a given SqlConnection. It's used for dropping the server database in the destructor, and the admin connection string is assembled inline there. The benchmark has its own copy of exec that also binds a QVariantMap of parameters. The shared ExecStatement helper now covers the plain case, so both copies can go. Tests still have no public way to run a statement against a backend, so I'm adding a public exec(backend, sql, parameters) that returns an int. It opens a connection of its own, probably through open(), which means callers don't share state with their own connections. The int is probably the affected row count; I need to confirm what the query layer actually reports.

I'm pulling the admin connection string into a private adminConnectionString() so the destructor and database creation don't each rebuild it. QVariantMap needs its include in the header. A test should run an INSERT with named parameters on each available backend, then read the row back through a separate connection, check the returned count, and confirm that a failing statement raises SuiteError.